Exporting a preset while automation is moving the knobs can write a file where some knob's own value and its companion value come from different moments. Such a pair matches neither knob position, so reloading the preset gives a torn, in-between setting. An exported preset should hold every knob at one consistent position, as saved states already do.

In exportToPresetFile, the entries are gathered by looping over parameterDescriptions and then over companionParameterIds, calling getParameterValue for each one. Nothing stops the automation thread from moving a knob between the read of its own value and the read of its companion. The companions are there so that restoring after the descriptions' derivations gives every knob position back exactly. A mismatched pair therefore restores a value that was never actually set. The state chunk already avoids this by going through readSettledValues, so I want export to use that same mechanism rather than add a second way of taking a snapshot. Because readSettledValues may run its callback more than once, the callback has to clear entries first, or a retry would append duplicates. Building the custom data can stay outside the callback.

The existing product test, which takes states while the knobs move, can check this as well. I'll turn its torn-pair check into one that works on plain id/value pairs, so the same check covers both state chunks and the ParameterSettings entries in the exported XML. During the loop it will export every tenth save and expect no torn exports.